Every file a worker runs attaches and then detaches its copy thread, and the coordinator asks for pause and cancel before every file. Today all of this goes through the pool's one lock, which the workers, the coordinator and the item bookkeeping also share. Attaching and detaching should not have to wait on that busy lock, and an unchanged pause state should cost nothing. Pause and cancel must still reach every attached thread, including one attached while the pause or cancel is in progress, so that no copy keeps running after the user pauses or cancels.

At present the pool keeps a vector of attached `TWorkerThread` pointers, one per slot, and guards it with `FMutex`. `Attach` takes that lock for each attach and each detach. `SetPaused` and `Cancel` take it, change the flag and call `SetPaused` or `CancelThread` on every attached thread while still holding it. `Cancelled()` takes it just to read a bool. `DeliverHeadProgress` takes it to find the head item's slot and reach that slot's thread. Because the coordinator calls `SetPaused` for every file, usually with the value it already has, and every worker attaches and detaches once per file, the pool's lock is taken far more often than the real item bookkeeping needs.

I plan to give each slot its own small lock with the pointer beside it, in a `TAttached` struct. A mutex can't live in a resizable vector, so the slots go in a `unique_ptr` array sized to `Count`. `FPaused` and `FCancelled` become atomics. They are still written under `FMutex`, because workers wait on `FWork` for pause and quit, but they are read without it where no wait depends on them. That lets `SetPaused` return early with no lock when nothing changes, and lets `Cancelled()` become a plain load. I considered making the slot pointer itself atomic and dropping the locks. That doesn't work, because the call on the thread has to finish before the worker can detach the thread and destroy it. Holding the slot lock while applying the call is exactly what blocks the detach.

The ordering that matters is between an attach and a concurrent pause or cancel. `SetPaused` and `Cancel` set the flag first, notify, and then walk the slots under each slot's lock through a small `ForAttached` helper. `Attach` stores the thread under the slot lock and then reads the flags. Either the walk finds the thread, or the attach sees the flag, and both may happen, which is harmless. `Cancel` can skip re-checking under `FMutex`, since setting the flag twice does no harm. `SetPaused` still re-checks `FCancelled` under the lock. The code after the `FCancelled` check in `Attach` still needs a look to confirm that it applies the paused state as well.

`DeliverHeadProgress` must keep `FMutex`, because that is what stops the head's worker from taking another item. It then takes the slot lock so the thread is not detached while progress is delivered. That fixes the lock order as pool first, then slot. I will check that nothing takes `FMutex` while holding a slot lock, and that `ForAttached` is never called under `FMutex`. The header also needs `<atomic>` and the declaration of the helper.

A test should run an item whose worker attaches a thread that loops until cancelled. It should cover two cases: the thread attached before the pause and cancel, and the thread attached after the pause but before the cancel. In both cases the thread must end with the cancel code, and in the late case it must see itself paused as it attaches. An existing test that checks a step left for later also reads the finished state just after the work returns, so it probably needs a short wait for the worker to mark the item finished.